The planner computes legs one at a time, but there is no way to get a nav log of the flight out of it. Pilots want to print the accumulated legs and save them as PDF or CSV from the File menu. While nothing has been calculated yet, those commands should be unavailable.

Today the PlannerDialog header declares the File menu slots (saveDefaults, loadDefaults, reloadAirports) and the buttons, but it keeps no handle on any menu action. The menu entries are built through the `add` helper, which probably does not hand the action back. Enabling and disabling print and export depending on whether plan_.navLog has legs therefore needs two QAction members, printNavLogAction_ and exportNavLogAction_. Only a forward declaration of QAction is needed in the header. I also need one private helper, updateNavLogCommands, that sets both actions from `!plan_.navLog.legs.empty()`.

The helper has to run at the end of the constructor, after each calculate() once the leg is recorded, and in reset() right after resetFlight. That way the commands never go stale. The actual printing and writing belong in the new nav-log export unit. Tests should check three things: both actions start disabled, they become enabled after one calculation, and reset disables them again. They can find the actions by their object names.